Every inn made or edited in Brewick is lost when the program closes. Anyone who generates a handful of inns, renames one and quits has to start from nothing the next time. The inns of a session, with their edits and their places in the history, should come back when Brewick starts again. A session that cannot be read should not stop the start or be quietly overwritten. That includes a damaged file, one from a newer Brewick, or something else sitting where the session should be. It should be moved aside, with a warning that says so, and the program should start empty.

The main window keeps its inns in `history_` alongside `generator_`, and every change of the shown inn goes through `changeShownInn`. Nothing is written when that happens, so the history lives only in memory. Inn files can already be written and read back through `readInnFile`, which returns the inns with an optional error. A test in this file already checks that every inn comes back exactly as it was saved, using `savedText`.

I want a session file that records each inn with its `InnPlace`, kept up to date as the history changes and restored once at start. Writing on every change is wasteful while someone clicks through the history quickly. So `changeShownInn` only starts a single-shot timer, and the write happens when the timer fires, through the existing writer. Restoring happens in a `keepSessionIn` call from `main` before the window shows, with warnings going to `std::cerr`. The session text should reuse the inn sheet's saved form so an edited name survives unchanged. It gets its own header line carrying a version, so that a file from a newer Brewick can be recognised and refused.

The failure cases decide the design. No file at all is simply an empty start with no warning. A damaged line, even after three good inns, gives no inns at all rather than a partial session. A version that is too new is refused the same way, and so is a folder in the file's place. In each of these cases the file or folder is renamed aside within the same folder. That keeps it for the user to look at, and the next write cannot overwrite it. A session that reads well stays where it is.

The test goes into this file next to the inn file tests. It generates three inns from a fixed seed, appends " Reborn" to each name, and stores them at places `{n, 5}`. Each case runs in its own subfolder so the folder's contents can be counted. For every row the test checks the number of inns restored, each inn's place, and that each sheet's saved text equals what was kept. A warning must appear exactly when the session is set aside. The session path must still exist only for a good, non-empty session. The folder must hold exactly one entry, the kept file or the set-aside one, or none when there never was a session.

Next to this, command-line files and a File > Open action should feed `readInnFile` into the history. Exported JSON should get the `inn.json` double extension so the desktop opens it in Brewick. Those pieces probably need their own checks.